The API server now keeps its games list between requests and answers it with a strong entity tag, 304s and gzip. When several API processes sit behind nginx and share one PostgreSQL database, a process can go on serving its kept list, and its old tag, after another process has changed a rating. Clients would then keep getting 304s for stale ratings. Each process should notice other processes' changes within a configurable interval, and an interval of zero should mean a change shows up on the very next request.

The two-process test currently starts both API processes with the same options. For the games list, it only checks that the list each one serves, and the list served through nginx, equal the same expected body. That was enough when every answer was built from the store. Now that a process keeps its list and tag, this test is the only place two writers share one database, so it is where staleness across processes can show. The kept list is probably refreshed only on local writes, or on a timed check of the database, so a PUT sent to the second process would go unseen by the first until that check runs.

I want the first process to check the database on every request. I start it with the check interval set to 0 and leave the second on defaults. A timed wait in the test would be slow and flaky. I build the first process's options from Options(database) and append the flag, so everything else about the two processes stays as it was.

The test then pins four things in order. First, a plain GET to the first process comes back gzip-encoded, probably because the test's client asks for gzip and inflates it. Second, its tag gets a 304. Third, I PUT four stars for rocket through the second process. Fourth, the same conditional GET to the first now returns 200 with a different tag and the full body showing rocket at 4 from one rating, with maze unchanged. If the interval is honoured only loosely, or the tag is derived from something other than the current ratings, that last request would wrongly return 304.